The golden engine tests write Polish asset names and transfer destinations as UTF-8 literals in the source, such as "Regał" and "ODDZIAŁ B". Real asset records hold these strings in code page 1250, so the tests feed the engine bytes it never sees in practice. The fixtures should hold the same single-byte text as real data, whatever the source file's encoding.

Today the shared helper makeAsset sets Nazw to a UTF-8 "Regał". PartialLiquidation overrides it with "Regał 4 szt", and TransferTakesItsDepreciationAlong passes a "PT:150421,ODDZIAŁ B" entry. Those literals become two-byte UTF-8 sequences, or whatever the compiler's execution charset makes of them. So the tests run on input unlike the single-byte code page 1250 data in real records, and any length, column or comparison logic is checked against the wrong bytes. I'll write the Polish letters as explicit hex escapes instead, \xB3 for ł and \xA3 for Ł. The bytes then stay fixed no matter how the file is saved or compiled. Converting inside the engine is the other choice, but that would be the wrong fix, because the records really are in 1250.

One trap: a hex escape eats every hex digit after it. Both escapes here are followed by a space or by the closing quote, so they end where they should. Something like "\xA3B" would be read as one out-of-range escape, \xA3B, instead of \xA3 followed by B. The helper's default name needs the same change, with a comment naming the code page. Any assertion that compares against these names or the transfer destination still needs a look, so that it uses the same escaped bytes.